The Energy Sources activity shows each source only as a name in the left column of its ruled table. Pupils who don't yet recognise the words get no visual help with matching a source to how it makes electricity. Each row should also show a small picture of its source, left of the name. The table widens to fit, and the column of waiting explanations moves right so it still sits clear of the table. The picture has to ship with the program like the other activities' pictures.

Right now sourcesTable lays the table out from a few twip constants. TableLeft is where the name column starts. NameRight is where the explanation boxes begin. TableRight ends the table, and HomesLeft places the column where the explanation items wait before being dragged. Each source name is a Label7 text spanning from TableLeft to NameRight, and the activity has no pictures at all. To fit a picture I need a new column edge, IconRight, between TableLeft and the name. The name text then starts at IconRight instead of TableLeft.

I could give each row its own small image, but one tall picture is simpler. It would hold all eight icons stacked at RowHeight spacing and sit inside the icon column, inset 30 twips on each side, covering Rows * RowHeight less the insets. That is one entry in d.pictures, the same shape as the spectrum activity's, and it keeps the artwork's row alignment in a single asset. The catch is that the image must be drawn to match the row pitch exactly, or the icons drift against the rules.

Pushing NameRight to 2640 shifts the explanation boxes right by the same amount, so TableRight moves out to 7200 and HomesLeft to 7380. That keeps the waiting column off the table edge. The rule lines already use these constants, though I should check whether an extra vertical rule belongs at IconRight. sources.jpg also has to be generated. That needs a sourcesPictures declaration and an entry in the generator's list in main. A test should pin the picture's rectangle, the name text's new left and width, and that each item's home lies right of TableRight.